The asset-set tests have grown beyond what they need to check, and the suite as a whole is being trimmed to cut run time and upkeep. Two checks here cost more than they return. One starts the generator three times through a shell just to see it exit with an error when the output folder is missing. The other walks every PNG chunk of the built assets. The byte-for-byte test also repeats itself. What should remain is this: the generator writes exactly the expected set of files, a second run writes the same bytes, and a missing font still yields the whole set.

Right now TwoRunsWriteTheSameFilesByteForByte runs the generator into two folders and keeps FilesIn(first) in a local set. It checks that set against ExpectedFiles, checks the second folder against it, then compares each file's bytes. I want to compare both listings directly with ExpectedFiles and loop over FilesIn(first) with no local. It costs one more directory listing, but the failure messages become clearer. A bad second run now reports its difference from the expected set, not from whatever the first run happened to produce. If the first run writes a stray file, it still gets a byte comparison, and that comparison fails or reports when the second folder lacks it. I keep the ASSERT on both folders existing, so a generator that fails outright still stops the test early.

GeneratorRefusesToRunWithoutAnOutputFolder calls std::system three times with shell quoting and redirects to /dev/null. That is slow, and it ties the test to a POSIX shell. It only checks argument parsing, which is a small and stable part of the generator. PngFilesCarryNoTimeOrTextChunks parses the chunk stream of the built assets in ResFolder. It guards against timestamps and text chunks that two runs within the same second would not reveal. Keeping the chunk walk is the obvious alternative. I judge the byte-for-byte comparison plus the fixed file set to be enough and drop it, but that is a deliberate narrowing.

Once std::system is gone, <cstdlib> is no longer needed. Nothing else in this file should use it, but that is worth confirming. Whether ResFolder and MARLQUIN_ASSETGEN_PROGRAM are still used elsewhere, or can leave the helpers and the build definitions, still needs a look. The remaining tests should pin two things: the exact expected file set from each run, and identical bytes between runs. MissingFontFileStillGivesTheWholeSet stays as it is.